The sources have drifted from one consistent layout. Some short functions are split over several lines while others sit on one, wrapped arguments line up one column off, a trailing comment carries extra padding, includes are not in sorted order, and a few statements run past the project's column limit. This shows up in the tool's main source, the test fixture and the tests. I want every file to follow the project's formatter style, so that reformatting produces no stray changes in later work and reviews only show real edits. Behaviour and output must stay exactly the same.

The layout in the tool's source file is uneven. The standard headers list cstdarg before cmath, so they are not alphabetical. signature is a one-line body spread over three lines, while its neighbours such as order_name are written on one line. The continuation arguments of textf in calendar and in Walker::shift_text sit one column to the right of the opening parenthesis. The comment after shift_ is padded with extra spaces. The "Record" printf in print_header is wrapped even though it fits, and the "Verdict: intact" printf in avfinfo runs past the column limit. The nested ternary that builds what in Walker::resync is also broken at awkward points. The test fixture and the test files have the same kinds of drift.

The cause is that these lines were formatted by hand rather than by the formatter, each in a slightly different way. Fixing lines one by one would drift again. So I will run the project's formatter over every affected file and accept its output as the standard. That keeps short bodies on one line, lines continuation arguments up under the open parenthesis, uses a single space before trailing comments, sorts includes within each block, and wraps only what goes over the limit.

I will not touch any logic. The only thing to check is that every change is whitespace or line breaks, plus two reorderings of includes. Moving cstdarg after cmath is harmless, because standard headers do not depend on each other's order. The same holds for moving algorithm ahead of bit in the fixture. In resync, the ternary is re-broken so that the condition gap == info_.srecs * recl_ stands on its own line, with the two branches below it. Precedence does not change: the concatenations inside each branch still bind tighter than ?: and the result is still appended to what with +=. In the tests, the HEADER_LINES literal is re-indented, but adjacent string literals still join into the same text. The Intact case rows and the StructuralFailures rows only gain line breaks between their fields, so the expected strings stay byte for byte the same.

I also need to make sure the formatter leaves strings and format specifiers alone. The textf and printf format strings, and the "DATA%04lld.%05lld" signature, must come out unchanged. Only whitespace outside string literals should move. The memcpy call in the scan-header test is wrapped after l.data(), which does not change which arguments go where.

Every file the formatter would touch should be reformatted in the same change, not just this source file. That covers the tool, the fixture helpers such as put_f32, get_f64, key_line, records_for and data_record, and the header-reader tests. Otherwise the next person to run the formatter would get unrelated churn. The formatter's settings probably need a look to confirm they match what the rest of the tree already assumes.

No new test is needed, since nothing should behave differently. The existing suites are the check. AvfInfo compares full output texts, including the header lines and the verdict line, and the GetAvfHdr and GetScanHdr cases compare exact error messages. Those should all still pass without edits. Running the formatter a second time should produce no further changes, which confirms the files are settled.